When a movie clip calls prevScene() while in its first scene, or nextScene() while in its last scene, nothing happens: the playhead stays on its current frame and a stopped clip stays stopped. The wanted behaviour is for the clip to go to the first frame of the scene it is already in and play from there, so that movies relying on this land where they expect.

McOtherScene walks the timeline's scenes and finds the one whose start equals `now`, which is probably the start of the current scene. It adds kStep to that index and calls GotoAbsolute with play set to true only when the result falls within the scene list. When the step runs past either end, the call is skipped entirely, so the frame and playing state are left untouched. I want to keep the loop and its break and make only the target conditional. If the index is inside the list, the target is that scene's start. Otherwise it is `now`. GotoAbsolute still runs with play true in both cases. That is simpler than a separate branch and shares the single goto path. I will also extend the comment above the template to describe the boundary case.

The test builds a movie with scene A at frame 0 and B at frame 3, six frames in total. It stops at frame 2 of A and calls prevScene, then stops at frame 3 of B and calls nextScene. Both should report the current scene, currentFrame 1 and isPlaying true. A third step stops at frame 2 of A and calls nextScene. It is an ordinary transition to B, reported as "B 1 true", and it guards the normal path.